Long user lists now appear after only their first rows are read, and the rest is read afterwards. A stored value the reader refuses in one of those later rows must still turn the users table into its error state. The error has to name the table, column and row id, just as it does when the refused row is met at once. Today nothing checks that this happens.

The ordered read now reads rowid and the ordering value first. It reads the first rows whole, hands out the list, and reads the rest later. So a refused value deep in the table shows up only after the table has already shown rows. The list then ends with a failure that names the row. The table widget has to notice that late failure and switch from showing rows to its error state. This file's tests only cover failures that arrive before any rows do, so I am adding one where the refusal comes later.

I fill user_profiles with 2000 rows, so the refused row cannot be among the first ones read. Then I set height_cm to 'tall' on 'u1500'. Rows are ordered by created_at descending, which is 1700000000 minus i, so 'u1500' sorts far past the first rows. I use height_cm rather than created_at because a refused created_at would fail at once, since it orders the list. The test waits for shownState() to become "error" and checks that message() ends with "(table user_profiles, column height_cm, row id 'u1500')".